When an impulse-response load runs past its time limit (for example on a slow or waking disk), the slot goes silent. That turns a brief stall into dropped audio. The slot should keep what it held, the load should be tried again later, and only an entry that cannot be read at all should silence its slot.

Right now a load that passes its time limit is treated like an unreadable entry. The slot is silenced, and whatever the late load brings afterwards is dropped. The threaded test for loads left behind reflects that. After slot panels and the worker's loads all time out while the audio thread plays, it expects both slots to hold silentSlot(). That punishes a transient disk delay with silence. A better outcome is to leave the slot with what it already held and retry the load later. Silence stays reserved for an entry that truly can't be read.

Once the engine behaves that way, this test's expectations change. After waitForIdle, slot 1 should still hold defaultSlot(1) and slot 2 defaultSlot(2), not silence. The leading comment also has to say that every dropped load leaves its slot with what it held and is tried again later. The rest of the test stays as it is. It still checks that output stays finite and that loads are still held when the engine goes, and the loads left behind still finish alone beside the worker, the audio thread and the destruction. That keeps the sanitizers exercising the same sharing. The retry itself, where the slot ends up holding the entry once it can be read, belongs in the single-threaded bounded-load test rather than here.